When a job file opens whole but one of its counts claimed more than the file holds, the open corrects the count. Saving it afterwards still raises the warning meant for files opened in part, which says something was left out. Here nothing was lost, and the save only fixes those counts. The question should say that in its own words, while still asking before the file is written over.

AskToSaveOverPartlyRead always formats the kSaveOverPartText string with the file's name. It shows a Yes/No/Cancel box with No as the default, so Enter leaves the file alone. The document is flagged by m_openedInPart. That flag cannot tell a file that lost records from one where the reader only lowered an inflated count, so both get the same wording about losing part of the file. I'll add an m_onlyCountsCorrected member and set it in NameAfterOpen from the file module report's only_counts_corrected. In the ask, I'll choose the new string 35660 when the member is set. Keeping the one question, with its three answers and default button, is better than skipping the prompt for the count-only case. The save still changes what is on disk, and the person should agree to that. I'll also reword the comment on the default button, since No no longer has to mean "loses nothing."

The edge case is a file whose count was too high that also left array copies out. The report should then not count it as counts-only, and the part wording has to win. The tests should open a file with only a high count, and one where the count is opened through the menu, and check that Ctrl+S shows the counts wording. They should also check that a file with a high count plus too many array copies still shows the part wording.